When the app is opened for something other than a routine launch, it still starts the background video encoder probe after the first window appears. That spends resources on a launch that does not need it. Non-routine launches should only refresh the current version and skip the probe.

In didFinishLaunching, the first afterFirstWindow callback asks the exporter for videoEncoderArgs(std::nullopt) so the background encoder probe is warm by the first export. It is scheduled before the routineLaunch check. So even when m_options.routineLaunch is false and we return early after refreshCurrentVersion, the probe still fires once the first window shows. The fix is ordering. I move the early-return branch above the first afterFirstWindow scheduling, so non-routine launches do nothing but refresh the version. Routine launches schedule both the probe and the keepCurrent callback in the same order as today.

The guard pointer is still created before the branch. That is harmless, since it is only captured by the later lambdas. Something else may rely on the probe having run on non-routine launches, perhaps a first export in that mode, and I should check that; it would then only pay the probe cost lazily. A test should pin two things. With routineLaunch false, no encoder probe is triggered and refreshCurrentVersion is called. With routineLaunch true, both deferred callbacks still run after the first window.